When another file is opened while the print preview is up, whether by a drop or some other way, the preview should close first and the normal view should come back. Otherwise its pages show a document that is no longer loaded. A fresh preview should then paginate the new file.

Today, opening a file through the application's OpenDocumentFile replaces the document while the preview window can stay up. Its page count and drawn pages still describe the old text. The drop path goes through the same open, so it probably has the same problem. I want the preview to end before the new document is loaded. Putting that in the shared open route rather than in the drop handler covers every way a file gets opened. I still need to check where the view's preview is held and how closing it restores the view, so that I reuse that same teardown rather than destroying the window directly.

The test opens 40 numbered lines on paper that gives 4 pages and confirms the preview shows 4. While the preview is open, it calls app->OpenDocumentFile on a 60-line file. It then expects the view back and checks that a new preview reports 6 pages. That proves the stale preview is gone and the new one paginates the new file.